The streamed way of filtering a WAVE file decides on its own, with its own header parsing and checks, which inputs it will take. Those rules can drift from the usual whole-file way. I want the streamed way to step aside, returning nothing, writing nothing and sending no messages, for every input the usual way would refuse: no channel chosen, unsupported sample formats, non-WAVE input, no taps, or an output that cannot be created. The usual way then reports the problem and names the faulty file, so users get one consistent answer.

Today FilterWaveFileStreamed first rejects missing taps, a zero count and any input whose lower-cased extension is not "wav". It then opens the file, caps its size at the 32-bit maximum, reads up to job.headerRead bytes into the image and parses the format with ParseWaveFormatFromStart, checking riffWave, pcm and CheckSampleFormat. That is a second, private copy of the header rules, and StreamedRun has to be told how many bytes that early read already consumed.

I plan to have it call ReadWaveFileStart(job.inputPath, job.headerRead), probably the same start-of-file reader the usual way relies on, and decline unless that succeeds and CheckSampleFormat accepts the format. The file opened afterwards must be a regular file whose size equals start->fileSize. Otherwise it changed in between and I decline rather than guess. The image is sized from that value, and because nothing is read into it ahead of time, StreamedRun loses its alreadyRead argument and m_bytesRead starts at zero. I am also dropping the extension test here. Whether an "in.mp3" input is still refused now depends on ReadWaveFileStart or on the content check, which still needs a look, because the test expects that case to decline.

The test walks a table under SCOPED_TRACE: stereo with no channel chosen, 24 bits, 3 channels, format tag 3, a name ending in .mp3, and zero taps. Each must make FilterStreamed return false. A last case points the output at a folder that does not exist and checks that FilterWaveFileStreamed returns nothing and feedback.messages stays empty, because the usual way is the one that names the file at fault.